Whole-number user parameters in window geometry, read through `user_integer`, go through their own ad-hoc conversion, unlike the project's other numeric readings. They should follow the same rule: take the leading whole number, and give 0 when there is none or it does not fit an int.

Today `user_integer` trims the parameter from `POBIERZPARAMKONF(code, "u")`. It returns 0 for an empty text and otherwise hands it to `std::stoi` inside a catch-all, which also yields 0. That works, but it uses exceptions as ordinary control flow. It also keeps a private notion of "what number does this text start with", while the count, sort-key, value and cut-off readings are all moving to the shared helpers in `runtime/number_text.h`. I want `user_integer` to use the same `runtime::leading_integer`. Keeping `stoi` would leave this one reader diverging from the others on edge cases.

`leading_integer` gives an optional 64-bit value, so I check it against `std::numeric_limits<int>` and return 0 when it falls outside. That keeps "beyond an int reads as 0", which the catch of `out_of_range` used to give. I also need the `<cstdint>`, `<limits>` and `<optional>` includes. Tests should pin down these cases:
- a blank parameter gives 0
- text with no digits gives 0
- "12x" gives 12
- a negative number comes back unchanged
- surrounding blanks are ignored
- a value just past the int maximum gives 0, while the maximum itself survives